With a game controller, only the d-pad moves the cursor through the menus and the options page. The left stick does nothing, which feels broken on pads where the stick is the natural thing to use. The left stick should step the cursor exactly as the d-pad does: one step for each push past about half way, and another step only after the stick has been let back towards the middle. A stick that rests or wobbles near the threshold must not fire a stream of repeated steps.

The menu code already handles controller buttons, and the screen tests drive it with presses such as kPadRight and kPadSouth. Analogue axis motion is not turned into anything the menu understands, though. The simplest fix is to translate left-stick readings into the same d-pad press and release changes, so the menus need no new input path. I am putting that translation in a small StickSteps helper under base. Its follow(axis, value, out) call takes one reading and writes up to two PadChange entries, each a button and whether it went down or up. It needs room for two because one reading that swings from full left to full right has to release left and then press right.

The important decision is hysteresis. A single threshold at half way would chatter on a noisy or resting stick. So a press happens once the value reaches magnitude 16384 (16383 does nothing). The release waits until the stick is back near the middle: 12000 and 9000 keep the press, 3000 lets it go. Crossing to the other side releases at once, even if that side is not far enough for a press of its own. Only axes 0 and 1 count, and the right stick and triggers are ignored. Each axis keeps its own state, so both can be held at once. The button numbers are probably SDL's d-pad indices 11 to 14, which I still need to check against the pad button header.

The test should pin each of these down as a string of +button and -button changes: a push and return, an upward push, the threshold wobble, the swing across the middle, a flick back past the middle, readings that fall just short, other axes, and both axes together. I still need to look at the event loop so that it feeds axis motion into the helper and passes the resulting changes on like real button events.